Two problems with the Unassemble command. First, the listing always comes out one way: there is no "Use symbol names" choice in the Unassemble box, so a user who has loaded symbols cannot ask for the plain listing. The choice should start on, be remembered between sessions, and be kept with the user's window preferences rather than in Tolvan.ini, because it is a matter of taste, not machine state. Second, when one command fails in two ways, such as Tolvan.ini not being writable and the listing file not opening, the user should see one error box per failure, in the order they happened.

Today the file-names, speed and unassemble dialogs finish by calling save_configuration_reporting with the keys they touched. That name suggests a failure to write Tolvan.ini is recorded on the emulator and reported through the shared error path, not to the dialog that caused it. The tests reflect this. To get an ErrorBox on screen they call report_error by hand and then trigger kBreak, and the unopenable-listing test checks control.error_flag afterwards. With a single error slot, a command that fails twice probably surfaces only one message, or shows it at some later point rather than at once.

I want saving to give the failures back to the caller. save_configuration_keys returns a Failures list, and a small show_failures helper in the dialogs code opens one show_error_box per entry, in order, owned by the dialog's owner. Each dialog then shows its own failures right away. The unassemble run that follows can report its own file-open failure in a second box. I prefer this to adding a queue on the emulator: the dialog already has an owner widget and knows when it is done, so errors do not need to travel through machine state and be drained on a menu event. It also means the Unassemble test should stop asserting on error_flag. That flag is no longer how this command reports, and the check belongs to the older route.

For the symbols option, the Unassemble box gets a use_symbols_check. Its starting state comes from load_unassemble_symbols_preference, and the result is written back with save_unassemble_symbols_preference, which lives next to the window preferences. It must not go into Tolvan.ini, because Tolvan.ini describes the machine and should not change with a user's preference about listings. If the preference cannot be written, I only log a qWarning naming window_preferences_file(). Losing a display preference should not interrupt the user with a box. The value also goes into settings.use_symbols so the unassembler can choose between labels and raw addresses. This differs from more_information, which an existing test says starts cleared every time; the new box is remembered.

Edge cases: the address fields already take symbols through AddressValidator and address_from_field, so "later+2" with later at 0x0004 has to resolve to 6. With the option off, the listing must not contain the label names, even though symbols are loaded. On a fresh window after closing, the box must show the choice last saved, not the default.

Tests. One test adds two symbols, runs Unassemble with the box on and checks that to is 6 and that "later" appears in the output. It then runs with the box off and checks that "later" is absent and that Tolvan.ini contains no "symbol". Finally it reopens the window and expects the box to start unchecked. Another test makes Tolvan.ini a directory and points the listing at a missing directory, then expects exactly two ErrorBoxes in this order: the Tolvan.ini write error with "Is a directory", then the unassemble open error with "No such file or directory".

The error-box layout and clipping tests should no longer fake an error with report_error and kBreak. Instead they set ram_file_name to a path in a missing directory and trigger kSaveRam, so the box shows a real failure and its real detail text. The other callers of save_configuration_reporting, and whether anything still uses it, still need a look.